Asking for the monthly shares at a place is slower than it needs to be. Every query redoes work whose result does not change between queries: each station's latitude cosine is recomputed for every station on every call. Asking only for the shares also pays for the band's spread, which the caller then throws away. These lookups run for many places, so the waste adds up. The shares and bands returned must stay exactly as they are today, including for a place that sits on a station. Only the time each query takes should drop.

Today `DistribuicaoMensal::Pesos` converts the place to radians and calls `Angulo` once per station. `Angulo` takes two latitudes and two longitudes and evaluates the haversine with `std::cos(lat1) * std::cos(lat2)` inside. So each query computes two cosines per station. One of them is the place's own, which is the same for every station in the loop. The other is the station's, which never changes after `Define` has built `pontos_`. Separately, `Fracoes` is simply `Faixa(...).fracoes`. Whatever extra work `Faixa` does for the spread of the band is spent and then discarded.

For the cosines, I want each one computed exactly once where it is fixed. The station's cosine goes into `Ponto` as a new `cosLatitude` field, filled in `Define` from `std::cos(Radianos(e.latitude))`. That is the same expression `Angulo` would have evaluated on `latitudeRad`, so the value is bit-identical. The place's cosine is computed once in `Pesos` before the loop. `Angulo` then takes both cosines as arguments instead of calling `std::cos` itself. I could have kept `Angulo` self-contained and cached only the station side, but the place's cosine is just as loop-invariant. Passing both keeps the function a plain formula with no hidden state.

For `Fracoes`, I compute the shares directly. I take `Pesos` for the place, accumulate `pesos[i] * pontos_[i].fracoes[m]` over stations and months, and run the sum through `Normaliza`. This only stays a pure speed-up if it matches what `Faixa` does for its `fracoes`, with the same weights, the same accumulation order and the same normalisation. I still need to read `Faixa` carefully to confirm that before relying on it. If its sums differ in order or form, results could drift in the last bits. A comment should say the two must agree. I also need to check the case where `Pesos` returns early because a station lies within half a second of the place. The new `Fracoes` must hand back that station's shares just as `Faixa` does. That depends on what that early-return weight vector looks like, so it needs checking. Any other callers that build `Ponto` by aggregate initialisation now need the extra field in position.

A test should pin down that `Fracoes` equals `Faixa(...).fracoes` exactly, element by element, over a spread of places. Those places should include one coinciding with a station, one far from all stations, and ones at high southern latitudes where the cosine is small. The weights from `Pesos` should also be unchanged against the previous formula, which guards the refactored `Angulo`.